Recordings written on machines set to some locales do not parse correctly. The record line parser knows only ASCII digits plus the Arabic-Indic and extended Arabic-Indic digits, and it knows only "AM", "PM", "a.m." and the two Arabic letters as morning and afternoon markers. Lines written under Korean, Greek or Marathi settings use other digits or markers, such as "오후" or "Μ.Μ.". Their times then come out twelve hours off, or their numbers go unread. Any locale Qt can format a time for should read back correctly, in every case form its markers can take.

Today parseRecordLine handles digits in two ways. An ASCII '0'..'9' gives its value directly. A lead byte of 0xD9 or above goes to arabicDigit, which matches two-byte UTF-8 sequences in U+0660..U+0669 and U+06F0..U+06F9 only. Markers are just as narrow. An ASCII word beginning with a or p is a marker if it is two letters long ending in m, or four characters long in the "a.m." form. The bytes D8 B5 mean AM and D9 85 mean PM. Any other non-ASCII byte falls through and is skipped one byte at a time. So Devanagari digits in a Marathi recording are never counted as digits, and "오후" sets no meridiem, which puts afternoon times twelve hours early.

Adding more byte patterns would only move the problem to the next locale. I'd rather use what Qt already knows. For digits, I decode the UTF-8 sequence at any lead byte from 0xC0 upward into a code point, ask QChar::isDigit, and take QChar::digitValue. The decoder has to fall back to length 1 for a truncated sequence or a bad continuation byte, so a stray byte never swallows its neighbours. When a digit is found, p advances by the sequence length minus one, because the loop's own increment supplies the last step.

For markers, I build a table once from QLocale::matchingLocales with any language, script and territory. I take amText and pmText as written, and also upper- and lower-cased, since the "AP" and "ap" formats produce those forms. I sort and deduplicate the entries. A text that means AM in one locale and PM in another has to be dropped, because it can't be trusted either way. The table is then ordered longest first with a stable sort, so "P. M." wins over a shorter prefix of it. markerAt walks this table with memcmp against the remaining bytes.

Some edge cases need care. An ASCII marker must be a whole word, or "PMx" or a month name that starts like a marker would be misread. So an ASCII match counts only when the next byte is the end of the field or not a letter. I don't apply that check to non-ASCII matches. When a non-ASCII sequence is neither a digit nor a marker, I skip the whole decoded sequence so its continuation bytes aren't looked at on their own. The digit branch comes first, so a marker made of digits can't exist in practice. I keep the old hand-written "AM"/"a.m." check as a fallback for ASCII words the table might lack, and monthOfWord still runs after it.

Building the table walks every locale once. The function-local static keeps that to the first call, which matters because the parser runs per line. I should check that the Qt version in use has QLocale::AnyTerritory. The isLetter helper is unchanged, and I still need to confirm that nothing else depended on arabicDigit once I remove it.

The recording reader test already writes the same late-evening recording under several locales and expects identical timestamps. Adding ko_KR, el_GR and mr_IN to that list pins down the Korean afternoon marker, the Greek "Μ.Μ.", and Devanagari digits together. All of them should still yield 2026-12-08T23:59:58Z through 2026-12-09T00:00:01Z. The existing locales must keep passing to show that the ASCII and Arabic paths did not regress.